The state-file tests reach into the main window. One case starts the whole window over each kind of damaged state file and reads its combo boxes and picture box directly. The window's controls are meant to stop being public members, so that case no longer fits this suite. Its cases still matter: a folder where a state file should be, and a settings file that is not UTF-8. Those should be checked where the files are loaded. This suite should cover only files on disk, their locations and the login entry, and its long data tables should be easier to read.

Right now this suite mixes two concerns. Most of it is about state files on disk: the loader's limits, the record-and-picture pair written in steps, old copies, and the desktop entry for starting at login. The start test is different. It builds a FormFixture and places one damaged file: bad settings bytes, a folder instead of Categories.dat, a broken JPEG, or a fifo instead of the picture. It then starts Form1 and reads form.Combo1, form.Combo2 and form.Image1. It also checks the cycle's DefaultPictureShown, confirms the folder lists the same entries, and confirms Settings.dat was not rewritten. The header comment describes this as "the window's start over damaged ones".

The window's controls are being moved from public members of Form1 into a private base. Tests and benchmarks will reach them through a probe. Rather than pull that probe into a state-file suite, I'm dropping the start test and moving what it covered to better places. The file-reading part goes to the load data table, which already has rows for oversized, missing and fifo input. I'm adding a "folder" row, using the same "<folder>" placeholder that place() already understands, and a "not UTF-8" row with the bytes \xff\x80. Both expect the same 1 and 0 as the missing and fifo rows. If the placeholder handling or those expected columns don't mean what I think for these inputs, the new rows will show it.

The "writes nothing" guarantee moves to the window's own startup test. That test gets a folder listing taken before start and compared after, next to its existing Settings.dat and record comparisons. The broken-picture and picture-fifo cases were only checked through the window here. Before I count them as covered, I still need to confirm the startup data or the picture-cycle tests include them. I'll also update the header comment so it matches what this suite covers once the window test is gone.

Separately, the picturePair data rows are spread over two lines each because of how the formatter wraps chained << calls. A small local lambda taking name, killedAfter, folder and pair, like the one the autostart data already uses, makes each case one readable line. It also turns the bare string literals into QString explicitly, which matches the column types. The rows and their expected "old" or "new" results stay exactly the same.

The autostart table has one row per hostile character, and many of them exercise the same thing. I'm merging them without losing any character. The double and single quote rows become one path. Dollar, asterisk and equals become another. Backtick, semicolon, && and pipe become a "shell operators" path that still tries touch @tmp/injected. Backslash, percent, tilde, unicode, hash, leading dash and tab stay as they are. Each path is still checked for an exact GLib round trip and for launching only the program. Combining characters in one path is actually a stronger test, because a quoting bug that only appears when two of them interact would now surface.

After this, the tests should still show that a folder in place of a file and non-UTF-8 bytes load as empty, just like missing input. The window's start-up should create, remove and rewrite nothing. The merged autostart paths should still come back exactly and leave no injected file.